The simplification guard is meant to decide the runs that stall the plain splitting scan for well under what the scan costs. That holds for ordinary scales. It does not hold for rings whose coordinates are so large or so small that a chord's squared length overflows or goes subnormal. Near 1e154 and beyond, and near 1e-160, the hull bounds no longer serve, and a ring that keeps returning near a run's start can leave the guard unable to cut anything away. I want the guard to stay exact and cheap at these extremes, and I want tests that prove it.

Right now the test file checks the guard's cost only in `check_two_curves_in_turn`. That case takes a spiral and a line visited in turn, scaled by 1, 2^-500 and 2^505. It builds a `SplitGuard` and collects the runs of at least 256 inner points through `long_runs`. Each `split_within` result is checked against `split_plain`. The test then expects the accumulated work to stay under a quarter of the inner points scanned and expects more than 5000 runs. All of that is written inline, and the ring is scaled by a hand-written loop. None of these scales pushes squared chord lengths past the double range, so the new overflow path in the guard gets no exercise.

On the guard side, a chord whose `len2()` is infinite, that is not degenerate and that has more than `kDirectScanPoints` inner points now goes to `split_beyond_overflow`. That function searches a k-d tree of the points in space, because only points in a small box around the chord's start can win. When a ring comes back to that box from all over, every node of the index-order tree surrounds it. The tests need rings that actually force each of the bounds still available to decide.

First I'll pull the inline checking out into helpers. `guard_work_on_long_runs` builds the guard and walks the long runs. It reports any split that differs from `split_plain`, tagged with the ring's name, and returns the run count, the work and the scanned total. `expect_guard_below` takes a minimum run count and a share, so each ring can set its own bar. The old case then collapses to one call with 5000 runs and a share of 0.25. I'll also switch it to the existing `scaled` helper. Its threshold stays the same, except that the old check used integer division, scanned / 4, and the new one compares in doubles.

I'll add three rings beyond the hulls' range. The first is a smoothed zigzag scaled by 5e150, so amplitudes sit near 1e154 and the terms of a hull's numerators pass 2^1021. There the boxes cut to each end's branch have to decide. The second is built by a new `two_curves_through_a_point`: a parabola and a zigzag of growing amplitude mirrored through the vertex, visited in turn. Coordinates are rounded to millionths and scaled by 1e150, and the ring is closed through a point beside the vertex, then smoothed. Every stretch of that ring surrounds the vertex and long chords overflow, so only the point tree can decide. The rounding keeps coordinates exact multiples and keeps ties reproducible. The third is a spiral scaled by 1e-160, where squared lengths go subnormal.

Each ring runs through `expect_all_agree` at tolerance factors 1, 1e-6 and 30, which covers splitting at extreme and loose tolerances. Then the guard's share is checked. The zigzag needs at least 1000 long runs under 0.25, and the two curves at least 500 under 0.25. The tiny spiral gets 100 runs and 0.5. There distances round to a few hundred steps across the ring, and points within a few steps of the farthest can't be told apart without measuring them. A quarter would test rounding, not the guard, so I'll state that in a comment beside the check.

The tests have to pin down two things: exact agreement with the plain scan on every long run, and the work bound. The run minimums make sure the rings actually stall the scan, so a cheap pass can't come from there being nothing to search. Finally, `main` has to call `check_rings_beyond_the_hulls_range` after the two-curves check.